The preparer sizes its output buffer with a fixed guess about line length when line markers are on. Texts with very short lines outgrow that guess, and texts with long lines get far too much memory. The buffer should match the real marker cost, and mixed line endings must still come out correct.

Today TPreparer's constructor resizes out_ to in.size() plus in.size()/3 when markers are on. That rests on a comment's assumption of seven marker bytes per roughly 20-byte line. A text of two-byte lines needs seven marker bytes per line, far beyond a third of its size, so it leans on Reserve to grow. Long-line texts waste memory. And because resize zero-fills, every page of that buffer is touched. I size it from the count of line ends instead: the larger of the '\n' count and the '\r' count, plus one line. Each line costs 7 bytes up to five digits and 4+digits beyond that. That is exact when line ends are uniform.

Mixed lone CR and LF is the case this count gets wrong. Each kind counts only half the lines, so growth through Reserve must still work. The test should pin that down. I alternate "x\r" and "x\n" 1000 times and end with "y". The test checks the total size of 1000*9+8. It checks that markers around the CR/LF seam stay intact and numbered through 01001. It checks that Scan still gives line 1001 for "y".